The main window holds the observing site's runtime state itself: the readings, cycle and run state, the graph stores, safety and heater. That ties the measurement logic to the UI. The site state should live in one Qt-Core-only place that the window owns and renders, and that automation and outputs can read without going through any controls. The unit-change handlers must keep working, converting stored temperature and speed graph points as they do today.

Today the form reaches its graph stores through its own graphStore(GraphKind) accessor. The temperature unit handler converts the Temp and Cloud stores from the old unit to the new one. The speed handler converts the Wind store from the previous speed unit to the new one. The data is moving into a Station object that the window holds as a `station` member. Station exposes graphStores, the graphStore accessors, readings, cycle, run and so on, so every use in the window has to go through station. That is cheaper than keeping forwarding accessors on the form. Forwarders would blur who owns the state and would go stale as more moves out.

In this file that means the three conversion calls now reach the stores as station.graphStore(kind). The conversion logic, the kinds converted, and the exchange, WindLimit and wind-average buffer handling all stay as they are. The graph controls code and the benchmark need the same rename, because they touch the stores, cycle, readings and run. A test should check that after a °C/°F switch the stored Temp and Cloud points come out converted, and after a speed unit switch the stored Wind points do.